When a channel's audio input stops delivering data, or frames are dropped through ring overruns or an archive that can't keep up, nothing is recorded in the event log. Operators need to see stalls, resumptions and the amount of lost audio, in seconds, per channel.

Right now StartChannel starts analysis, clears awaitingDevice and retryNotes, updates the button, tells the view and logs the record start. StopChannel stops capture, updates the button and resets the views. Neither one tracks input progress or lost frames, so a silent stall or steady overruns go unreported. The plan is to have the tick call WatchInputs. It feeds c.input with BuffersCompleted and the bytes in the buffer being filled, and it feeds c.loss with the capture's LostFrames plus the lane's. Time comes from RunNow, a clock that only moves forward, so midnight wraps of lastTickTime_ can't corrupt the durations.

In this file, StartChannel has to arm both watchers. c.input starts at RunNow(). c.loss gets a baseline of the current lost-frame total, so frames counted before the start aren't reported as new loss. The lane is used without a null check here. I'm assuming it exists once capture is running, but that's worth confirming. StopChannel has to flush any open loss incident after StopCapture, inside TrappedStep, so the loss gets logged before the channel goes idle. Tests should check that no loss is reported at start, that loss still open when the channel stops is logged in seconds, and that a stall followed by resumption logs the interruption length.